When a new task arrives from another program, or the pupil starts one with New Task, over a task that has unsent steps, the app asks only the plain "close task?" question. A Yes then throws the pupil's unsent work away. Replacing a task should ask the same question that leaving the program asks: save and send first, discard the work, or keep the current task.

Today there are two places that decide whether an incoming task replaces the open one. The receiver's confirmClose hook, set in the CStepwellMainFrame constructor, and OnNewTask both ask "msgCloseTask" with Yes/No, and Yes goes ahead without regard to HasUnsentSteps. I'll give the frame one public method, ConfirmReplaceTask, and have both call it, so the two paths can't drift apart. When there are unsent steps it asks "msgUnsentStepsNewTask" with YesNoCancel. Yes returns the result of SaveAndSend, so work that can't be kept also leaves the task open. No returns true, and Cancel or anything else returns false. Without unsent steps it keeps the old question.

The comment on the receiver hook has to say "true to go on" rather than "Yes". The existing test that reopened a kept copy answers Yes to msgCloseTask. It now has to answer No to the new message. A new test should cover Yes, No, Cancel and a failed save, for both the received path and the menu path. I'm also declaring an ownStepBeingTyped helper here for the header.